A villager whose script wants an item that a workshop of its own side makes, but which is out of stock or costs more than it holds, takes up that trade itself. It pulls down its own house, and its script's building step puts it back up, over and over. A villager moving house with a full load is also sent home every turn for goods it cannot carry. Both loops should stop.

Today an item step in `Parcourir_Etapes` calls `Obtenir_Objet_Etape` whenever the villager holds fewer than the wanted count. When buying fails, that path ends with the villager switching trade, which tears down its house. I skip the step instead when a visible workshop of its camp makes the item but cannot sell it now. The villager then goes on with its script and buys later. I do not change how the trade is chosen, because the item truly is available on its side. The price check must use the haggled purchase price, `Prix_Marchandee` applied to the sale price times `CoefficientAchat`. The stock check must compare against the whole wanted quantity. The house loop runs up to the smaller of the `Maisons` and `Persos` sizes, because the owner's camp is read from the matching character.

For `Prendre_Maison`, I add a check on whether anything in the house's stock could actually be carried. For a store, that is at least one whole unit that fits the free room. For a workshop, it is a non-empty slot and an inventory that is not full. The villager is probably sent home only when this holds. The header needs a forward declaration of `ClsJeuBatiment`. Tests should cover an empty shelf and a too-small purse, where no house is wanted and the script moves on. They should also cover a full load, where the villager is not sent home, against room to spare, where it is.